The helper writes the WireGuard configuration for hv0, which holds the private key, under /usr/local/etc/wireguard. That is a generic tool directory and not one the product owns. The configuration should live in a Halvern-owned system directory, /etc/halvern/hv0.conf, still under the root prefix.

Right now wireguardConfig() resolves to the root prefix plus usr/local/etc/wireguard/hv0.conf. The helper creates that folder as 0700 and the file as 0600, and it passes the path to wg-quick up. Other tools may share usr/local/etc/wireguard, and the e2e setup has to mount over all of /usr/local/etc, so that location is a poor fit. I move the path to etc/halvern/hv0.conf under the same root prefix. I keep the run file at var/run/wireguard/hv0.name, since wg-quick probably expects that convention, so I leave it alone.

Everything that uses the path has to follow. That covers the paths test, the connect argv in HVVPNService, the bridge and helper program tests, and the e2e harness mounts. The e2e harness mounts should now cover /etc/halvern instead of /usr/local/etc. The mode checks move too: the config folder stays 0700, and root/etc and root/usr are 0755. The setuid test, which checks that a folder an earlier version left open is closed again, now aims at /etc/halvern. Whether the helper should clean up the old usr/local/etc location still needs a look. Tests should pin the exact new path for every architecture.